Printing, exporting a PDF or drawing a page picture crashes when the document is empty and its only paragraph is a list item. Qt's copy of such a document still points at a list that the copy does not contain. These output paths should work on an empty document like any other. The empty paragraph should keep its look but drop the list it cannot carry.

Printing calls QTextDocument::print, which clones the document. The PDF and the page picture probably clone it as well. QTextDocument::clone mishandles one case. When the document is empty and its single block is a list item, the cloned block format keeps an ObjectIndex that refers to a list the copy lacks, and touching it later crashes. A non-empty document clones correctly, so I keep clone for that case. For an empty document I build a fresh QTextDocument by hand. I copy the default font, text option, indent width, page size and root frame format. I take the first block's format with QTextFormat::ObjectIndex cleared, so the paragraph's spacing and alignment survive without the list, and I also copy the block char format.

Print cannot be made to skip its internal clone. So printDocument hands the empty case over to my safe copy and lets print clone that copy instead, which now has no list reference. The header needs declarations and a forward declaration of QPagedPaintDevice. The PDF and picture callers still need to be checked and moved over to cloneDocument. A test should make an empty list-item document, then print it and clone it without crashing, and confirm the copy has no list while the block's alignment stays.